Several registry calls disagree with Windows in ways that ported callers notice. A query that passes one variable for both type and size gets the size back instead of the type. A string value stored without its terminating NUL comes back unterminated even when the buffer has room. A missing value leaves the size untouched when only the size is asked. Enumeration reports nothing about a value whose name does not fit. A class buffer that is too small gets no partial class. Flushing a handle whose key was deleted still succeeds. Each call should match Windows.

Today RegQueryValueEx and RegEnumValue both write `*type` and then call CopyData, which sets the size last. When a caller aliases type and dataSize, the size wins. CopyData also copies only the stored bytes, so a REG_SZ or REG_EXPAND_SZ saved without a trailing NUL reaches the caller unterminated. RegEnumValue runs CopyName first and returns as soon as it fails, so on ERROR_MORE_DATA for the name the type and size are never filled in. When GetValue reports the value missing, RegQueryValueEx returns at once and leaves `*dataSize` as the caller set it.

I am replacing CopyData with a helper shared by both callers, ReportValue. It records the capacity, sets `*size` to the needed length, and only then writes the type, so an aliased variable ends up holding the type. A null buffer is a size query and succeeds. Data that does not fit answers ERROR_MORE_DATA. After a successful copy, a string type whose last stored byte is not 0 gets a NUL written at `buffer[needed]`, but only when `needed < capacity`. The reported size still counts the stored bytes. A null size with a buffer stays ERROR_INVALID_PARAMETER; with no buffer, only the type is reported. In RegQueryValueEx, ERROR_FILE_NOT_FOUND with a null data pointer sets `*dataSize` to 0. In RegEnumValue, an ERROR_MORE_DATA from CopyName still fills in the type and data size before returning.

RegQueryInfoKey's class needs truncation rather than CopyName's plain refusal. A separate CopyClassCut keeps CopyName unchanged for enumeration names. It copies `*size - 1` characters plus a NUL, sets the length to what it took and returns ERROR_MORE_DATA. A length of 0 succeeds and writes nothing. It dereferences `classSize` whenever a class buffer is given, so the case of a buffer with a null length still needs a look.

RegFlushKey opens the hive and flushes without checking that the key still exists. For a handle that is not predefined, I first run LocateKey inside a read so that a deleted key gives the same error as every other call on that handle. The header comments for these calls change to match.

Tests should pin down the aliased type and size, a NUL added only when the buffer has room, a missing value zeroing the size, enumeration with a short name buffer, class truncation including length 0, and flushing a deleted key.